The scaled blit and the rotated blit each carry their own copy of the code that clips a destination rectangle to the bitmap's width and height. Keeping two copies in step is error-prone. The clipping should live in one shared place, with every blit behaving exactly as it does now.

Today RunDelta and LICE_ScaledBlit first fold a negative dx or dy into the length. Each then reads destW and destH, returns if dw or dh is below one or the start lies at or past the width or height, and trims dw and dh to what remains. I want one inline helper in the shared header section used by both blits. It takes the destination and the start, plus pointers to the 64-bit lengths, and returns false when nothing is left. I keep the negative-start handling at the call sites because it also shifts source positions there. The helper's comment therefore states that the start must not be negative.

Both callers still use destH afterwards, so each keeps a local read of getHeight. Other blits may duplicate this clipping too, and that still needs a look. Tests should pin down a few cases: a rectangle fully outside, one at exactly the width or height, zero or negative lengths, and partial overlap at the right and bottom edges. Each should give the same output as before.